The wide-string append formatter mishandles a value the runtime cannot convert. Formatting then stops early, but the code treats that the same as running out of room and appends the full maximum length. Everything past the point where formatting stopped is leftover scratch memory.

The formatter should append exactly the text that was produced and report whether it is whole. It must still accept the output's own text as an argument. A text that exactly fills the limit must still count as cut.

Today SafeAppendFormatV allocates a raw scratch buffer of kScratchChars from the heap and calls _vsnwprintf with kMaxFormattedChars as the count. It reads any result of -1, or any count of at least the limit, as "not whole" and then takes length = kMaxFormattedChars. That is right for overflow. But -1 also means a conversion failure that stopped partway through, so the code terminates and appends kMaxFormattedChars characters, most of them uninitialised heap content.

Rather than patch this with a wcsnlen scan, I'll use the shared bounded formatter that the logging code and DebugTrace are moving to. As I understand its contract, FormatIntoVA reports the length actually written and whether the text is whole, so the raw count handling goes away. I'll format into a local WideString, reserved to kMaxFormattedChars, with room for kMaxFormattedChars + 1 including the terminator. Formatting into a separate string is still required, because an argument may point into `output`. I then append `text.length` characters.

The return value has to stay consistent with how AppendCutPiece models cuts, and with the static_assert tying kMaxFormattedChars to kMaxFormattedPieceLength. So a text of exactly kMaxFormattedChars still returns false, via `text.whole && text.length < kMaxFormattedChars`. The raw heap calls, the fatal allocation check, kScratchChars and the <cstdio> and heap includes are then unused. Allocation failure now falls to WideString's Reserve, whose handling I should check.

Tests should cover four cases:
- an over-long text returns false and appends exactly kMaxFormattedChars;
- a text of exactly that length returns false;
- an unconvertible argument appends only the prefix before it;
- formatting `output`'s own text into itself works.